Several effect sources each define their own helper constants with the same names, such as kFillLevel, in unnamed namespaces. When these sources end up in one translation unit, probably through a combined or unity-style build, the names clash and the build fails. The ping-pong delay needs to build cleanly alongside the others, with its sound unchanged.

DelayPingPong_c keeps a file-local kFillLevel of 1e-7f. ClearState uses it to fill each of the four lines with an alternating pattern that keeps them off denormals. An unnamed namespace keeps a name private to its translation unit, but it does not help once several files are compiled as one unit. The stereo delay, flanger, Delay2 and stereo enhancer all define a kFillLevel of their own, so the definitions collide. I could move a single shared fill-level constant into the dsp helpers. That would tie separate effects to one value, though, and the sibling files each get their own prefixed name, so I give this one a prefixed name too: kPingPongFillLevel.

The value and the ClearState loop stay exactly the same. The Line enum, with kCentreLeft and the other enumerators, sits in the same unnamed namespace, and I still need to check that no other combined file uses those names. A test should build the effects together and confirm that cleared lines still hold the same alternating 1e-7f pattern.